The byte sum over a flash range (DataSum32) is computed one byte at a time, which is slow on multi-megabyte images, while the CRC next to it already has a fast path. I want the sum to be fast as well, giving exactly the same values as before. The existing randomized test, which checks the fast CRC against the plain rule for every length and alignment, should also cover the sum. A faster sum is only worth having if it cannot drift from the simple definition on odd lengths or unaligned starts.

DataSum32 checks the range with RangeUsable and then runs std::accumulate over the subspan with a 32-bit accumulator. It is correct but processes one byte per step. The CRC beside it already folds eight bytes per step through tables. Because the sum is plain addition, a SIMD path is the obvious choice. With SSE2, _mm_sad_epu8 against zero adds sixteen bytes into two 64-bit lanes. I load with _mm_loadu_si128 so the pointer needs no alignment, combine the two lanes at the end, and let a scalar loop handle the leftover bytes. Builds without SSE2 keep the scalar loop alone. I keep the running total in 64 bits and truncate to uint32 on return, which gives the same result as the old wrapping 32-bit accumulate. I put this in a Sum32 over a ByteView, so DataSum32 keeps its range guard and then delegates. That file no longer needs <numeric>.

The risky cases are lengths that are not multiples of sixteen, lengths under sixteen where only the tail loop runs, and starting offsets at every alignment. The guard cases in the worked-values test (inverted range, past the end, index above 0xFFFFFF) still return 0 before the new code runs.

For the test, I am widening the existing randomized loop rather than writing a new one. It already walks every offset and length over a random buffer and compares Crc16 with PlainCrc16. For each non-empty length I compare DataSum32 over [offset, offset+length-1] with std::accumulate over the same span, and I do the same for the 4170-byte frame. Length zero is skipped because an inclusive last index cannot express an empty range. The test now covers more than the CRC, so it moves under the DataChecks suite with a broader name, and the test file now needs <numeric>.